The Kestrel dialog alone decides which folder counts as the work folder, who gets mails with no recipient, which template Tern's plan dialog chose, and how the log's XML view becomes a page. None of this can be tested without widgets. The work-folder check also misses a link to the folder.

Today the dialog file holds this logic, some of it in its anonymous namespace and the mail fallback in `mailControlsToEngine`. `samePath` only strips trailing slashes and compares case-insensitively, so a link to the work folder passes as a watched folder. `mailControlsToEngine` fills an empty log or SMS recipient from the trimmed `CB_Email` text when that mail's mode is not seNo. `KestrelXmlToHtml` renders the XML view. Parsing the plan answer probably lives there too. I'm moving each rule into `TKestrelManager` so tests can drive it.

The work-folder check keeps the text comparison and adds a comparison of canonical paths. `canonicalFilePath` is empty for missing paths, so an empty result must never match. The mail fallback reads `Email`, which `controlsToManager` sets before `mailControlsToEngine` runs. It does nothing when `Email` is empty and never overwrites a recipient that is already given. The plan answer must start with `/TEMPLATE="` and end with a quote; anything else yields empty. The XML file sits beside the log as its complete base name plus ".xml". A failed conversion reports "Soubor … nelze zapsat." Tests pin each case, including a link, an upper-cased path, a blocked XML file and HTML escaping.